In the mapping panel, a long user profile or PACS name in its picker is meant to be shortened with "…" so the panel does not widen. In practice the closed combo box does not show the cut-off name with an ellipsis. The device filter in the HID inspector has the same problem at its fixed 180-pixel width. The closed pickers should show "…" for names that are too long and show short names in full.

Right now `elideEntries` sets `AdjustToMinimumContentsLengthWithIcon` on the plain `QComboBox` used for `users_` and `pacs_`. That stops a long profile name from making the panel wider. It does not control how the selected text is drawn when the box is closed, so the promised "…" is probably not shown reliably. The device filter `picker_` in `HIDInspectorView` is a `QComboBox` with a fixed width of 180 and has the same gap. Eliding the item strings themselves would break `currentText()` and anything that matches on names. So I want a shared `ElidingComboBox` in ui/shared/widgets. It keeps the items untouched and only elides what it displays for the current width. It should expose a `shownText()` so the result can be tested.

I swap the three pickers to the new type. `elideEntries` stays as it is for the size policy, and I reword its comment so it says the picker itself does the eliding. Edge cases: text that already fits is left whole, and the shown text changes when the current index changes or the width changes. The test should check three things. A long entry at width 180 ends in U+2026 and measures less than 180. The short entry "Mouse" is shown unchanged. At width 600 the shown text equals `currentText()`.